The decoder-reply fuzz target judges a reply knowing only the read's budget, its room and the sides the program itself read. Two things a real read also knows are missing. One is the sides the decoder told before answering, or that it said the header gives none. The other is how much processor time the system counted against the decoder. As a result, a judge can map a block larger than the told sides, accept "too large" for such a picture, or accept "took too long" after only a sliver of the allowance, and the target never flags it. It should flag all three.

Right now `replyCase` turns the input into a `ReplyCase`. Byte 1 picks the budget from its value modulo 16 and byte 2 picks the room. If byte 3 is non-zero, the next eight bytes become `claimed`, and an input shorter than 12 bytes is dropped entirely. `replyJudged` then gives `mayMap` only the budget. Only on the refusal path does it build a `ReadKnown`, from budget, room, `claimed` and a fixed seventeen seconds. Nothing in the case describes what the decoder told, and nothing says how long the decoder ran. So there is no way to check a judge against either.

I'll replace `claimed` with a `decoders::ToldSides` that separates three states: nothing told, sides told, and told that the header gives none. The third state costs no new byte. When byte 3 is non-zero but the input is shorter than 12 bytes, the case becomes "told, no sides" instead of being thrown away. Short inputs that used to be rejected now reach the judge and exercise that state. For processor time, the high four bits of byte 1 are still unused, since the budget only takes the value modulo 16. Those bits become the time taken, in sixteenths of the allowance, and no existing seed shifts its budget.

I'll build one `ReadKnown` up front and hand it to both `mayMap` and `said`. A map decision may reasonably depend on the told sides, not just the budget, and both paths should reason from the same facts. That changes the `mayMap` signature in `ReplyJudgement` and in every judge, including the `mappingAnyBlock` test judge. Those judges need to be updated alongside. I'm setting the allowance to sixteen seconds rather than seventeen. In milliseconds, sixteen seconds times a whole number of sixteenths divided by 16 is exact, so the taken time carries no rounding into the percentage test.

There are three new checks. A mapped block whose sides fail `decoders::withinToldSides` against the told sides is broken. A "too large" whose sides fail the same test is broken. A "took too long" is broken when the taken time, multiplied by 100, is below the allowance in milliseconds multiplied by `decoders::kProcessorTimeCountPercent`. The existing seconds-equality check stays ahead of it. The out-of-memory comparison now falls back to the reply's own sides only when no sides were told. That keeps its old meaning for cases that carry sides.

Edge cases need care. When told is set but sides is empty, the outcome rests entirely on how `withinToldSides` treats "no sides". That needs a look in the decoders code so the fuzz oracle doesn't flag valid behaviour. Values 0 to 15 of the high nibble give a taken time from nothing up to 15/16 of the allowance, never the full amount. So whether a decode can legitimately time out here depends on the percentage constant sitting at or below that fraction. That deserves a check too.

The seeds and their helper comment must follow the new layout. The took-too-long seed's budget byte becomes 0xF8: the low nibble 8 keeps the 256 MiB budget, and the high nibble 15 marks nearly the whole allowance as used. A test should pin down several things. A too-large refusal or a mapped block beyond the told sides is reported. A took-too-long refusal with a small nibble is reported while the 0xF8 seed is not. A byte 3 set on a short input now yields a case rather than nothing.